Run tables written into a plant's folder get a wrong path when that folder is a host path and not a drive path. The name is glued on with a backslash, which the host treats as part of the file name. A host folder, such as one picked in a dialog, should now be used as it is, and backslashes in it should be kept. Files should land inside the chosen folder, with the right separator for each kind of path.

Right now EscribirTablasDeCorrida builds the RO_DTE text file path by appending "\\RO_DTE_..." to carpeta and then handing it to RutaLocal. Until now RutaLocal turned every backslash into '/' even on non-drive paths, so this worked. But a host path can legitimately have a backslash in a folder name, so RutaLocal now leaves non-drive paths as they are. Once that happens, the hard-coded backslash ends up inside the file name instead of acting as a separator. CarpetaCentral and RutaArchivoCentral have the same problem and get the same fix.

I use RutaEnCarpeta instead of swapping the literal for '/'. A drive path like "C:\\..." still needs the system's backslash, and a host path needs '/', and RutaEnCarpeta chooses by the folder's own kind. It also avoids doubling a trailing separator. The tests for RutaEnCarpeta cover trailing separators, a backslash inside a host folder name, and an empty folder.